The shared test helpers that write and read a whole file are named like the Win32 file calls, WriteFile and ReadFile. The project simulates that Windows-style API, so the test code is easy to misread and the names can probably collide. Tests should use clearly distinct names, and the behaviour of every test should stay the same.

Today the installer fixture builds its fake package through the shared helper WriteFile. It writes the licence text, the handheld program, the conduit and each help file, with every help file's content being its own name. WriteProgram also writes its shell-script body through WriteFile and then sets mode 0755. The same helper, and its partner ReadFile, appear across the uninstaller, settings, HotSync binding, open-database dialog, special-folders and dynamic-library tests. Some call it as testing::WriteFile and some call it unqualified. Because the code under test mimics Windows APIs, an unqualified WriteFile or ReadFile in a test reads like the simulated system call. If a simulation header declares that name, an overload could bind to the wrong one.

Adding the testing:: qualifier everywhere would not fix how the calls read, and fixtures call the helpers unqualified anyway. So I am renaming the pair to WriteWhole and ReadWhole. The declaration and definition of the helpers, which live elsewhere, need the same rename, and every caller in every test file has to switch. I want the old names gone so nothing falls back to them. The content and permissions stay exactly as before, so the existing comparisons are the check. One example is the installed files being read back and compared against the package copies.